While a keyboard request waits on a student's desktop, the device window is brought to the front with the keyboard before every wait. Each pass steals the keyboard from the editor or main window the student is typing in. The window should take the keyboard once, when the request starts. After that it should only stay on top, so keys typed elsewhere stay where they are typed.

In the ldtWait_data test, the "window shown" row expects the log "front", "front", "sleep 750", "front", "sleep 750". So the shown case calls the same bring-forward action at the start and again before every 750 ms wait, and that action probably also activates the window and gives it the keyboard. That repeated activation is what pulls focus away from the editor or main window. I want to split the action in two. The first step still puts the window in front with the keyboard in the request's field. Each later step only raises the window, which needs a separate "raise" entry in the log.

The data row then becomes "front", "raise", "sleep 750", "raise", "sleep 750". That pins down the rule: one keyboard grab, then a raise before each wait. The hidden and modal-closed rows keep their logs as written. Unit logging cannot prove the keyboard really stays put, so a GUI test that types through xdotool on an X server under openbox should check this end to end.